The application, the image grid and the single-picture view each load their Helvetica fonts with their own copy of the same steps, and each spells out the font file names. The single-picture view even skips one step. Font loading and the font file names should live in one place, so every view prepares its fonts identically.

Today setupFonts in ofApp walks a small table of font and file-name pairs. For each pair it calls setup with fixed arguments (1.0, 512, false, 0, 1.0), then addFont, then setSize with infoText_fontSize. imageGrid has a private setupNameFont that does the same three calls with its own copy of the regular file name. oneImage calls setup and setSize but never addFont. That is three copies of one procedure and the file names spelled out three times, already drifting apart.

I'll move the procedure into a shared helper, setupFont(font, file, size), in a fonts.h header, with regularFontFile and boldFontFile beside it, and call it from all three places. setupFonts becomes two calls. I'll drop the local table rather than keep it with the helper inside the loop, because two calls read more plainly. The sizing stays one-time, so the comment that a later size change does not reach these fonts still holds. oneImage gains the addFont step through the helper. A test should check that the info-text fonts still draw at infoText_fontSize and that oneImage still starts at size 44.